TSerialPort::SetCommPort stores whatever string it is given, however long, so CommPort can hand back an arbitrarily long name. The port name should be capped at 255 characters, with the value CommPort reports matching that cap. The header should document the limit so callers know what to expect.

Right now SetCommPort compares the incoming string against comm_port_, returns early if they are equal, and otherwise stores it verbatim and calls ReopenPort(active_). The only limit in play is kMaxDeviceNameLength (79), which applies when the device name is built. The header is supposed to say CommPort holds at most 255 characters, and with no cap on the stored value that promise does not hold. So I'll truncate in SetCommPort with port.substr(0, kMaxCommPortLength), where the new constant is 255. The equality check has to run on the truncated name, not the raw input. That way two inputs sharing the same first 255 characters count as no change and skip the reopen. Strings shorter than 255 come through unchanged.

The device-name truncation to 79 stays as it is. The test should set 300 characters, expect CommPort to return exactly 255, and still expect CreateFile to get "\\.\" followed by 79 characters.